The command-line tools are getting progress output that redraws a single line on a terminal. To fit that line, they need the width of the console standard output is on. The platform layer can say whether stdout is a terminal, but not how wide it is. POSIX and Windows both need an answer, and it must be 0 when the width cannot be found.

On POSIX the platform layer answers StdoutIsTerminal with isatty on STDOUT_FILENO and has an empty UseBinaryStandardStreams. Nothing reports the terminal's column count, so a single redrawn progress line cannot be clipped to the window and would wrap. I am adding StdoutColumns, declared in platform/terminal.h, with a Windows twin that reads the console screen buffer's visible window. On POSIX the natural source is ioctl with TIOCGWINSZ on stdout, which needs sys/ioctl.h. When the call fails, as it does on a pipe or file, I return 0. Callers then treat 0 as unknown and fall back to one line per step.

I query stdout rather than a controlling tty because the progress goes to stdout. If stdout is not a terminal, its width means nothing. A pty can also report ws_col as 0, and 0 already means unknown, so that case needs no special handling. A test can run a child under a pty opened with a set width, which the process-runner helper now allows. It should check that the child reads exactly that width, and that a piped stdout gives 0.